In the formule scene, the marshal's flag-waving pose looks wrong. When he raises the flag, his arm swings up across his head, and the flag pole is angled so the cloth ends up over or near his face. The arm should go up beside his head, the pole should stand upright from his fist, and the cloth should fly out away from his face while he waves on the beat.

Today the raising arm uses ub = -20 - 120*up - 25*flap with fb = -20*up - 30*flap. At full raise plus a flap, that sweeps well past vertical, so the upper arm crosses over the head. The flag angle in extra is 20*up + 40*flap, but it is probably applied on top of the accumulated lean, upper-arm and forearm rotations. Its world angle therefore drifts with every arm movement, and the pole ends up pointing back across the face instead of standing up from the fist.

I'll reduce the arm travel to -76*up - 10*flap on the upper arm and -12*up - 14*flap on the forearm. That keeps the hand raised beside the head. For the pole I'll choose the angle I want in world terms, 16 + 26*flap, and subtract pose.lean, pose.ub and pose.fb, so extra cancels the chain and the pole keeps a fixed orientation. The alternative, hand-tuning extra relative to the forearm, would break again whenever the arm numbers change. This subtraction assumes the person rig composes extra after lean, ub and fb; I still need to check that in pose_person. The head and other limbs stay as they are. I'll check frames at rest, at full raise, and at both flap extremes: the hand should stay beside the head, and the cloth should stay on the far side of the pole from the face.